Several element sources each carry their own private copy of the same anchor-placement helper and the same saturating round-half-even-to-int helper. The copies have to be kept in step by hand, and one drift would make sizes or placement disagree between elements. Each rule should live in one place.

Today this file defines a file-local AnchorStart in an anonymous namespace. It returns position − size/2 for anchor 1, position − size for anchor 2, and position otherwise. The ex-screen and image sources hold identical copies. Separately, the image, picture-draw and anim sources each define a RoundToInt. It does RoundHalfEven, returns INT32_MIN when the result is not above −2147483648.0 (this also catches NaN), and clamps to INT32_MAX above 2147483647.0. ToThousandths repeats that clamp again. I'm moving both helpers into one shared header, elements/Placement.h, and including it wherever they are needed. The shared round becomes RoundToInt32, and ToThousandths becomes a call to it with v·1000.

Keeping the helpers file-local and just checking that the copies match would leave the drift risk in place, so I'd rather have a single definition. Here, nothing but the include and the deletion changes, as long as the shared AnchorStart keeps the same signature and arithmetic. The picture-draw file used the ScriptValue header only for RoundHalfEven. Placement.h probably has to provide that, and whether anything else there relied on ScriptValue still needs a look. Tests should pin down all three anchor cases, including integer division on odd sizes, and the rounding edges: half-even ties, NaN, and values beyond both int32 limits.